When the command line saves a design after a settled flow run, the flow record goes into the design file by a roundabout path: it is built as JSON text and then parsed back into an object. A new flow window also needs to save this record. Both should share one structured form of the record, with no text round trip. The saved file should stay the same.

Today runOne builds a std::string with flowRecordJson when the flow for the design settles. It passes that string to save. save checks it with empty(), parses it with QJsonDocument::fromJson, and stores the resulting object under the "flow" key in design.kept. The record starts out as text and has to be parsed back into an object, so a malformed string would silently become an empty object. A GUI caller would also have to repeat this parse. Code around the flow command is moving into a shared design-flow unit, and the new flow window will save records too. So the record should be built once as a QJsonObject, by inlet::flowRecord, and used directly.

I'll change save to take a const QJsonObject& that defaults to empty. It will test isEmpty() and store the object as it is. In runOne the record becomes a QJsonObject filled from inlet::flowRecord, still only when the status is Settled. Unsettled or failed runs must still leave "flow" out of the saved design. A test should save after a settled run and check that the "flow" object is in the file with the same members as before. It should also check that an unsettled run writes no "flow" key. The remaining callers of flowRecordJson still need a look.